When several windows are opened together, there is no rule for where each one goes, so they can cover each other or walk off the screen. Each should sit a step right and down from the last and stay within the usable screen area, with every title bar visible.

The geometry helpers already hold pure placement rules such as PreviewFrame. Those are tested on plain rectangles, so I add the cascade rule there too: CascadePosition(available, index, step). It takes the available area, the window's index and a step. It does not touch widgets, so a table-driven test pins it down. The room is half the smaller side of the area. With a 1000×800 area and a 32 px step that gives 400 px and 13 windows a round: index 12 sits at (384, 384) and index 13 goes back to the top. Each later round shifts right by half a step so it does not hide the first round's titles, which puts index 13 at (16, 0) and index 26 at (32, 0).

The test also covers an area whose top-left is not at the origin, where index 2 lands at (164, 114). It covers a tiny 20×20 area: there at least one window per round must hold, so index 3 lands at (48, 0). A step that is not positive or a negative index should just give the top-left corner. The places that open several windows at once still need a look so they call this rule.